The file layer can't create a file only if the name is still free. It also can't report a file's permission bits or tell whether a path is a symbolic link, and it has no way to get the current process id. Because of this, the program can't write a fresh file beside an existing one and give it the same permissions. It also can't avoid following a link it should leave alone. Both are needed to replace output files carefully, on POSIX and Windows alike.

On POSIX, Fill copies only the device and inode id, the kind and the size out of struct stat, so the permission bits are dropped. I'll add a mode field that keeps st_mode masked to 07777. OpenToWrite opens with O_CREAT but without O_EXCL, so an existing file is reused and never refused. I want a separate creation call that opens with O_EXCL, so it fails when the name is taken. I'll apply the wanted mode with fchmod after the open rather than passing it as the open mode, because the process umask would trim an open mode and the copy would not match. A mode of 0 means "leave the 0666-and-umask default". A failed fchmod is ignored, since the file already exists and is usable. StatusOfPath follows links, so the link check has to use lstat. A process id helper probably serves to make temporary names unique.

The Windows side needs the same calls. Its creation call uses CREATE_NEW and ignores the mode, and its link check tests FILE_ATTRIBUTE_REPARSE_POINT. The header should document that mode is 0 there. Tests should check that creating over an existing name fails and that a requested mode such as 0600 survives a restrictive umask. They should also check that IsLink is true for a symlink and false for a regular file or a missing path, and that the reported mode follows a chmod.